The stream-decoding readers still describe what they want in terms of BASS's API: raw stream flags, HSTREAM handles, and BASS error codes and channel types. None of that exists underneath any more. The readers should instead state plainly what PCM they take from a decoding channel, so that per-format facts read as intent rather than as library call shapes.

Today each reader's facts carry a streamFlags field, which kWVFacts for WavPack sets to BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. That value is passed to a BASS_StreamCreateFile-shaped call on an emulation layer built over FFmpeg and other decoders. The decode flag is always present because only decoding exists, so the single real choice is 16-bit versus float. The channel header is being reshaped around a StreamSamples enum with S16 and Float values, and BassReaderFacts now holds a samples field that defaults to S16. WavPack, TTA and OptimFROG all become StreamSamples::Float. I'll keep the formatName "WavPack" and the TWAVPackfile analyser as they are, and update the header comment to say "stream channel" instead of "stream decoding library".

Other code that still reads streamFlags or uses the BASS constants needs checking, and the TBassReader implementation has to map samples to the channel's layout. A test should confirm that a WavPack file still yields 32-bit float PCM. It should also confirm that the stated frame count still matches the channel's exact length.